The CLAP plug-in tells the host its project is modified at the wrong times. Whenever the host hands back a state it saved itself, such as when a project opens or on an undo, the project comes out marked dirty. Meanwhile a change made in the plug-in's own window, on a thread that is not the host's main thread, cannot be reported properly at all. A failed preset load also just returns false, with no reason given to the host. The host should be told of the user's real changes, on its main thread, and of why a preset failed to load.

Right now tellHostValuesChanged does two things at once: it asks the host to rescan parameter values, and it calls mark_dirty, each only when isMainThread holds. Because loadState ends with tellHostValuesChanged, a state the host restores is reported as a modification. That is wrong, since the project is no more changed than it was. The guard is also weak. isMainThread trusts a host that offers no thread check, and JUCE's message thread, where window edits happen, may be a thread the plug-in owns. So mark_dirty can reach the host off its main thread, or get skipped.

I'll split the two jobs. tellHostValuesChanged keeps only the rescan. A new markDirty is called where the user really changed something: after loadPreset here, and probably from the parameter-change path for window edits, which I still need to check. For the thread question I want a strict test, onHostMainThread. It returns true only when the host's is_main_thread says so, and unlike isMainThread it never assumes. If it's true, I call mark_dirty at once and clear any pending flag. Otherwise I set an atomic dirtyPending and call request_callback, but only when the flag was not already set, so many edits cost one request. onMainThread stops being empty: it swaps dirtyPending to false and calls mark_dirty if it was set. The header declaration has to change to match.

For presets I fetch the host's preset-load extension in init, falling back to the compat id when the main id is absent. presetLoadFailed reports the message through on_error before returning false. The location-kind mismatch, a missing or empty load key, and an unknown key each get their own message. I'm also moving the activate block-size ceiling, which is 1 << 20 today, into a named constant on the processor, so the value sits beside the processor's other size limits.

Tests in the test host should pin down several things. Loading state rescans but adds no dirty mark. Loading a preset on the main thread marks dirty exactly once. An edit from another thread produces a callback request rather than a mark, and running the requested callback produces one mark. Two edits before the callback still give one request. Each kind of bad preset load raises on_error, on the main thread, with a readable message.